The CLAP and VST 2.4 loaders each repeat the same "open the file, find the entry point, report why not" steps. Their failure paths already differ slightly in how they clean up and word errors. A failed load should give one consistent reason, leave nothing open or half-loaded, and leave no stale path behind.

Today ClapLibrary::Load opens the library itself. It reports "cannot load plug-in <path>: <reason>" when the file does not load. It looks up clap_entry, a record rather than a function, and when that is missing it reports "<path> is not a CLAP plug-in: it exports no clap_entry" and calls library.Close(). PluginLibrary::Load does the same for VSTPluginMain but cleans up through Unload() instead. EffectLibrary also tracks its own path beside the format loaders. I want the open-and-find step in one place on SharedLibrary. It takes the entry name and a format name so that one message template covers both formats. It closes the handle itself when the entry is missing and returns null. Then the CLAP loader only checks the result, and Open can become private so nothing opens a library without going through it. Because the helper returns an untyped pointer, the CLAP side can cast it to the entry record and the VST side can cast it to its entry function.

Edge cases: a missing file, and a file that loads but is in the other format. A test should check that loading the VST gain fixture as CLAP fails with the "is not a CLAP plug-in" text and leaves IsLoaded false. It should check that a missing file after a good load fails with the "cannot load plug-in" prefix and clears the loaded state and GetPath(). It should also check that EffectLibrary's GetPath() follows the load, set on success and empty after a failed one.